The expression tokenizer decides its ANSI code page on its own. It reads an environment variable and falls back to windows-1252. So it can disagree with the code page that the rest of the application treats as the system one. Token byte/character conversion should follow the same system code page everywhere, so that texts round-trip consistently.

Today the AnsiTables constructor reads FOLIOSCOPE_CODEPAGE from the environment. If that is empty it takes "windows-1252". It then builds a stateless QStringDecoder from that name, and falls back to windows-1252 again if the decoder is invalid. This choice of page is private to the parser. Any other code that maps bytes to characters may pick a different page, and the results then drift apart. I'll replace the local lookup with SystemCodePage() from platform/codepage.h, converted with toLatin1() so the decoder can take the name. I'll keep the invalid-decoder fallback to windows-1252 because the shared helper might return a name Qt doesn't know.

The tables are still built once, on first use. That matters because token lists are made for every pass of every expression, so I'll also say this in the comment. Whether SystemCodePage still honours FOLIOSCOPE_CODEPAGE needs a look in that helper; otherwise existing setups may change behaviour. A test should set a known page and check a non-ASCII byte round-trips through both tables. It should also check that an unknown page name still falls back to windows-1252.